SortCursor asks its source cursor for the column count every time ColumnCount is called. Its answer should not depend on asking the source again later in the cursor's life. It should give the source's count, which the source does not change, without going back to the source each time.

Right now SortCursor::ColumnCount simply forwards to source_->ColumnCount() on each call. A sort cursor probably reads and spills its whole input when it loads, and after that its own Value serves rows from the arena. Going back to the source for metadata at that point ties a simple answer to the source's state at call time. The source's column count stays fixed, so I can read it once in the constructor and keep it in a new member, columns_.

The member has to be declared after source_, because members are initialised in declaration order and columns_ reads through source_ after the move. I put it right after rowKeys_. ColumnName still forwards to the source, and that is left as it is. A test should check that ColumnCount on a sort cursor equals the source's count before loading and after the sorted rows have been read.